The test file server always sends a Content-Length, so nothing exercises playback of an MP3 whose size is unknown. The stream now has to handle that case, reporting an unknown length until the file has arrived. Tests need a way to serve a file chunked, with no Content-Length, while still pacing it, pausing or truncating it.

Today ServeFile registers a GET path and always announces the whole body in Content-Length. The pacing options (pauseMs, bytesPerSecond, truncateAt) all assume that. The Stream side is gaining a path for files of unknown size. The fetch thread counts frames on arrival into arrivedFrames_, and LengthBytes returns -1 until the size is known. Nothing can reach that path without a response that lacks Content-Length. I add a plain boolean to ServedFile that defaults to false, so existing tests keep their behaviour. I update the header comments to say the length is omitted when chunked. A separate server helper would only duplicate the pacing logic.

The implementation has to emit chunked transfer encoding. Pausing and the byte rate then apply to chunk writes. Truncating means the connection closes before the final zero-length chunk, which a client should probably treat as an error. Tests should check three things: LengthBytes is -1 mid-stream for a header-less MP3, it becomes known once the file is whole, and a truncated chunked file is handled.